In the student document print routine, the enrolments dataset is only closed at the very end of the function. If anything earlier returns or throws, it stays open. It should always be closed when printing finishes, on every exit path, the same way the other datasets opened there are.

Right now `print` opens `m_enrolments` after setting its parameters, then builds a `closeAgain` scope guard. That guard closes every dataset collected in `openedHere` on the way out. The enrolments dataset is not in that list, though. It gets a separate, explicit `close()` after `ReportService::showReport`. So any early return or exception between `open()` and the last line, whether in the code that opens the other datasets or inside `showReport`, leaves it open.

The fix is to start `openedHere` with `m_enrolments` and drop the trailing `close()`. Then one mechanism handles every exit path. Adding a second guard would work too, but it would duplicate what the list already does. One gap remains: if `open()` itself fails before the list exists, the guard does not cover it. A test should force an early exit after opening and check that the enrolments dataset ends up closed. It should also check that a normal run closes it exactly once.